When I run the replay tool with `--unit` or `--data` and put the recording path after them, the recording is taken as another unit or data address, and the run fails. The channel-map option has the same problem. Each use of these options should take exactly one value, so recordings can come after them in any order.

These three options are repeatable: the channel map (which also has a check lambda that calls qir::replay::parseChannelMap), `--unit` and `--data`. Each is bound to a vector, such as `units` and `datas`. A vector-bound option in CLI11 probably keeps consuming the following non-flag tokens. So with `--unit A --data B rec.grab`, the recording path ends up as a second data address, and the positional RECORDING list misses it. The help text already describes the channel map and `--unit` as "repeat it", one value per occurrence, so I'll make the parser match that by calling allow_extra_args(false) on each of the three. I won't make users put the recordings first or use `--`, because that is an awkward rule the help text never states. Repeating an option still collects several values. Only greedy consumption ends.

A test should pass `--unit` and `--data` to a running unit, then the recording, then `--quiet`, and expect exit code 0. That pins down that the recording after `--data` is read as a recording.